The tests parse the "Sound: … starts at …" trace line with the same hand-written loop copied into several files. They also read a process's CPU time from /proc/<pid>/stat in several places. These copies can drift apart. Each should exist once, in the shared test support, and be reused everywhere.

In this file, timelineStart scans the manager's error text line by line. It looks for a line that begins with "Sound: " plus the direction and contains " starts at ". It then parses the number after that marker and divides by 1000 to get milliseconds, returning -1 when no line matches. The same loop appears in another test's timelineStart and in two startOf members that keep microseconds. Two other places each parse /proc stat themselves to get CPU seconds, even though the shared helpers already have processorSeconds.

I'll move the microsecond parsing into one shared function and have this file call it. I have to keep the -1 sentinel: -1/1000 is not -1, so I check for a negative result before dividing. The shared processorSeconds currently assumes field 2 has no spaces. I'll make it split after the last ')', return 0 when there is none, and point the other callers at it. A test should check that a traced start converts to milliseconds and that a missing trace still gives -1.